In the SDL build, the game's menus never appear in the window. The engine can hand over a menu bar, a button bar and pop-up menus, but the SDL window only shows the 800x600 picture scaled and letterboxed, so players have no way to use those menus. Message boxes also sit outside that picture, and their keep-alive work (the music refill) runs on a separate thread. I want the menus and the message boxes drawn inside the window over the game picture, with Japanese text readable. Menu choices should reach the game like any other input.

Right now `SdlDisplay` holds an `SDL_Renderer` and an `SDL_Texture`. It uploads each presented frame and scales it to the window with the aspect ratio kept, HiDPI-aware, and `Repaint` re-shows the last picture after an expose. Nothing in it can draw a menu bar, pop-ups or a modal box, and it does not implement the menu host interface, so the engine's menus have nowhere to go. `SdlMessageBox::Ask` blocks the engine thread and runs `whileOpen` on a thread of its own. The shared `WhileOpen` comment in the message-box header says the same.

Drawing menus, nested pop-ups and modal dialogs by hand with `SDL_Renderer` would mean writing a small widget toolkit. Dear ImGui already has menu bars, pop-ups and modals. So I'm moving the window to an OpenGL context: ImGui draws the stage as a textured image and puts the menus on top. The renderer and SDL texture give way to an `SDL_GLContext` and a GL texture name. `open` now fails when no context can be made. I ask for a 3.2 core profile first. If the driver refuses, I reset the attributes and take whatever compatibility context it gives, because the ImGui OpenGL3 backend can still use it. `SdlDisplay` also becomes a `MenuHost`, and `ShowMenus` stores the `MenuView` to draw on the next frame.

Input is the hard part. ImGui has to see each event first. `TakesEvent` tells the event source when ImGui keeps an event from the stage, for example a click on the menu bar or inside an open pop-up. The menu bar takes height away from the stage, so the stage placement is now kept in a `StageRect`, exposed by `Stage()`, and pointer mapping has to go through it rather than assume the picture fills the letterboxed area. The bar height is stored in window coordinates, with zero when no bar is shown. A choice made in a menu goes into a deque. `TakeMenuEvent` hands those events out oldest first, so they merge into the normal input stream. Pop-ups need care: each pop-up (the engine's one and the button bar's) gets its own record of whether ImGui has opened it and whether a choice or a closing has already gone back. That way a dismissed pop-up reports one close, not one per frame. `WantsFrames` lets the loop keep rendering while a menu or pop-up is open or the pointer is over them, even when the game presents nothing.

Message boxes become modals drawn in the window. `RunModal` pumps events into ImGui, renders frames and calls `whileOpen` every `kWhileOpenPeriodMs` until an answer is set. Because this all happens on the engine thread, the separate worker thread goes away. I'll update both the `SdlMessageBox` comment and the shared `WhileOpen` comment so they say the work runs between the box's frames. The work still has the engine's state to itself, since the engine is stuck in the box.

Menus and box text are Japanese. I ask fontconfig for a sans-serif face with `lang=ja` and load it only if its language set really covers Japanese, because fontconfig always returns some face. If none is found, I print a warning to stderr and fall back to ImGui's default font, so the window still opens. In the launcher, `PlatformAdapters` gets a `menus` pointer set to the display and passed into `PlatformServices`. The scripted message box stays for scripted runs. The event source also needs a look, so it consults `TakesEvent`, the stage rect and `TakeMenuEvent`.

Tests should pin down several things. Pointer positions must map through the stage rect once a bar is shown. Menu events must come out in the order they were made. A closed pop-up must produce exactly one closing event. Each modal button layout must return the right `MessageAnswer`. `whileOpen` must run on the calling thread while the box is open and stop once it is answered.